The tests for the level select's numbered buttons can pass even when the buttons are never touched. Buttons are created enabled by default, so a check that they follow the unlock flags proves little. Booking a level result also never checks that the level select's buttons match the new unlocks. I want the tests to start each button in the state opposite to the expected one, so both directions are exercised. I also want booking to verify that the screen's buttons end up matching the unlocks.

In the numbered-buttons test, every button from 1 to LEVEL_COUNT except 7 is added with its default state. Then enable_numbered_buttons runs with flags from "110011001100", and the test reads back which buttons are enabled. If a button already starts in the expected state, a function that skips it still passes. That makes the test weak in at least one direction. I keep the digit string in one local and set each button's enabled to the inverse of its digit before the call. Every expected state is then reached only if the function actually sets it. The same string feeds flag_digits::set, so the two cannot drift apart. Button 7 stays absent, and the extra thirteenth and ID_BUTTON01 controls keep covering the skip behaviour.

The booking test checks unlocks_after against level_unlocked, points, level and screen, but nothing about level_select_screen. When a victory unlocks a level, the player would probably expect the button to become usable without a reload. For each case, after reset and prepare, I add buttons 1 through LEVEL_COUNT to level_select_screen, each set opposite to c.unlocks_after. After book_level_result I read the enabled states back into a digit string and expect it to equal c.unlocks_after.

One thing still needs a look: whether reset clears level_select_screen, so buttons do not pile up across cases. If book_level_result does not already refresh the buttons, it has to call enable_numbered_buttons itself. The loss case matters too, because its unlocks stay unchanged, yet the inverted buttons must still be restored.